The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others do not. Constructor initializer lists are sometimes wrapped even though they would fit on one line. Long expressions and argument lists wrap at different widths in different files, and namespace closing comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one uniform, tool-enforceable style, with no change to behaviour, so that future changes show only real edits.

In this file, `CaractereDaTecla` writes its switch in the compact form, with `case Qt::Key_Backspace: return QChar(8);` and similar lines, including `default: break;`. The closing `} // namespace` has a single space before the comment. The two-argument `TNumEdit` constructor puts its initializer list on a second line, even though the whole signature would fit on one. In `keyPressEvent`, the replacement `QKeyEvent` construction wraps after `QString(K)`. In `FilterKey`, the `permitida` expression breaks before `||` with a plain indent rather than aligning under the right-hand side. In `paintEvent`, the `QRect linha` arguments wrap early. None of this is wrong, but it reflects hand formatting at a narrower width than other parts of the code use. The other files I am touching have the same mix: `CodigoVirtual` and `FormKeyDown` use one-line cases, and `TLogs` has one-line `if` bodies.

Rather than hand-adjusting a few spots, I am reformatting everything under a single formatter configuration. Hand fixes would drift again. A mechanical pass gives one answer for every construct: each case body goes on its own line, braced-free `if` bodies go on the next line, short functions get their own brace block, and two spaces precede trailing comments. Lines are packed up to the wider limit, so wrapped signatures join up and long argument lists and binary expressions break later. Continuation operators align with the first operand. The pass also aligns brace initializer lists into columns, which is visible in the `Campos` returns in the quarantine code.

The whole point is that semantics stay untouched, so I need to watch the places where layout interacts with meaning. The fall-through groups must keep their shape: `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab` remain adjacent labels that share one return, and `FormKeyDown` keeps a `break` after every handler. The `permitida` expression keeps the same operands in the same order; only the break point moves. The `QKeyEvent` and `QRect` constructions keep identical arguments. The concatenated string literals in the quarantine and log code must still concatenate to the same text. Moving `QStringLiteral` onto its own line is harmless, but I will check that no literal gets split or merged differently.

Nothing beyond whitespace should change in this file or the others. I will apply the same configuration across the remaining sources in one go, so that no file is left in the old style and later edits do not trigger stray reformatting. The configuration file needs to sit at the project root so that editors and any CI hook pick it up.

For verification, the build must succeed with no new warnings, and the existing behaviour must be unchanged. That covers key filtering in `TNumEdit`, which maps ',' or '.' to the decimal separator and rejects characters other than digits, '-', Backspace and Ctrl+C/V/X, and the virtual-key mapping in `TFrmBasico`. Any existing tests should pass as before. What really pins this down is idempotence: running the formatter again over the tree must produce no changes. A CI check for that would keep the style from regressing.